On Windows the panel (dpx20remote) is built as a program without a console. When it is started from cmd.exe with --help, --version or a bad command line, its usage text, version or error message never appears anywhere unless the user redirected its output. Users get no feedback at all. That text should show in the console the panel was launched from, when there is one.

Today main parses the arguments with ParsePanelArguments before any window opens. On a refused command line it prints "dpx20remote: …" and the "Try 'dpx20remote --help'" hint to stderr and returns 2. On Windows a GUI-subsystem process has no console, so those writes go nowhere unless a handle was redirected. Building the program as a console application would make a console window appear on every ordinary launch, so that is ruled out. Instead, only in the three cases that print and exit (an error, help, version), I attach to the parent's console with AttachConsole(ATTACH_PARENT_PROCESS) and reopen whichever of stdout and stderr is not already redirected onto CONOUT$.

A standard handle counts as redirected when GetStdHandle gives something other than null or INVALID_HANDLE_VALUE. Those handles are left alone, so `> file` still works. If both are redirected, or there is no parent console (for example a launch from Explorer), nothing is done. On other platforms the helper is empty. cmd.exe does not wait for a GUI program, so the text lands after the next prompt; `start /wait` avoids this. I note that in a comment rather than try to fix it. Checking this takes a manual run on Windows, since attaching to a console is awkward to unit-test.